The registry layer can read and write values only as text or typed data. It cannot list a key's values byte for byte as Windows stores them, cannot write such a value back unchanged, cannot delete a key together with everything under it, and does not reach HKEY_USERS or HKEY_CURRENT_CONFIG. Cleaning needs all of this so it can save a key exactly and then remove it, for keys under any root. The fake registry used by the tests must behave the same way as the real one, so that this work can be tested without touching the real registry.

Today the fake keeps each value as a type plus bytes, and string bytes are UTF-8 because that is what SetValue and the Write calls take. Reading a string trims its trailing NULs in AsRead. The map is keyed by the lower-case value name and the case as written is thrown away. FullName knows only hkcr and hkcu, and every other root falls through to "hklm". SetValue puts the value into its own key and creates no parent keys.

The interface is gaining four things: a way to list a key's values as stored, a way to write one back exactly, a way to delete a whole tree, and two new roots. The fake has to answer each one the way Windows would. Keeping the listing honest means two changes. First, I record the name as written in a names_ map keyed by "key|lower-case name", and fill it from both Set and SetValue. Second, I report strings in the form the system holds them: UTF-16 LE with a terminator, one NUL for String and ExpandString and two for MultiString, built with the portable Encode helpers. Any other type, including a type number the fake does not recognise, goes out as its raw bytes.

I could convert UTF-16 back to UTF-8 when WriteStored is called and keep a single representation. But a value read and written back has to compare equal to the original, odd terminators and embedded NULs included, and that conversion cannot promise it. So I add a `stored` flag to the value. A value written through WriteStored keeps its bytes exactly as given, and StoredValues returns them untouched. Only when such a string is read through the ordinary Read path do I decode it from UTF-16 LE to UTF-8, keeping every NUL, and then let AsRead trim as usual. An odd trailing byte is dropped by that decoding loop. WriteStored goes through Set, so read-only keys, names containing a NUL and refused value names fail the same way they already do.

DeleteKeyTree works on full names. It refuses a bare root (a name with no backslash), a missing key, any name registered with a new RefuseDeletion hook, and LocalMachine when localMachineReadOnly is set. Otherwise it erases the key and every key whose name starts with the key's name plus a backslash. That way a sibling such as "foobar" survives when "foo" is deleted. It then logs "delete tree" followed by the name. For a tree to have parents that can be found and deleted, SetValue now creates every ancestor key along the path.

FullName gets "hku" and "hkcc". Without them, the new roots would fall through to "hklm" and collide with the machine keys. The header needs the `stored` flag, the names_ map, the refused-deletion set and the new declarations. The Win32 side and the interface change alongside this file.

Tests should pin down several things. A StoredValues → WriteStored → StoredValues round trip must come back equal. A string set through SetValue must be listed as UTF-16 LE with the right terminator, and its name must keep its original case. Deleting a key must remove its descendants but not a sibling that shares its prefix. Deleting a root, a refused key or a key under read-only HKLM must fail. HKEY_USERS and HKEY_CURRENT_CONFIG keys must stay separate from HKLM.